The fixture generator for class files can only write the fixed set of class files into one folder. The new text export and roster import tests need a class file whose contents stress the exporters and importers. It should have IDs of different lengths, a last name with blanks at both ends and an apostrophe, an address longer than its column, and characters above 127. These tests are meant to work on generated fixtures like the rest, not on hand-made files. The tool should accept an optional second folder and, when given one, also write that export class there.

Today the tool takes exactly one argument, the fixture folder, and rejects anything else with a usage message and exit code 2. It builds several class records with twtest::makeclass, runs each through normalize, and writes them with twtest::spit and twtest::writetk8. The last of these is roster-only.TLK. Nothing produces a class tailored to text exports. I keep the one-folder call working exactly as it is. I accept an optional second argument and change both the argument check and the usage text to mention it. The export class is written only when that argument is present, as roster.TLK in that folder.

The class itself comes from makeclass(3, 2, 0, 0, 0, 5), which I read as three students and two grade columns, so it stays small. Students are filled from a small table to keep the data readable. Each entry holds an ID, a last name, a first name, nine supplementary fields and two grades. The supplementary fields map onto address, city, state, zip, parent, birthdate, phone, workphone and email through an array of pointers, in that order. The table order has to match it.

The edge cases are the point of this class. I use a 13-character ID and a 14-character one ("ID-00000000014"), probably straddling the ID column width. The last name " D'Arcy " has leading and trailing blanks and an apostrophe, which matters for the single-quote delimited layout. The address is long enough to overflow its formatted column. First names "Jos\xE9" and "Zo\xEB" carry windows-1252 bytes, since texts are kept 8-bit. One student has all supplementary fields empty, and the grades include " 88 " with surrounding blanks, "ABS" and "NEW". Students are indexed from 1, as are grades and titles. I give the two titles codes Q1 and HW2, item types "A " and "X ", and max scores 100 and 10. normalize runs last, as for the other classes.

Whatever normalize does to the blanks in the names is what the fixture will contain. The export tests should compare against the file as written, not against the table. The tests that consume roster.TLK still need a look to make sure their expected exports match these values in every layout.